When the work folder for an OST-to-PST conversion cannot be created, nothing stops the run. It goes ahead and later fails with a vague or empty reason. A write error in the manifest walk loses its cause. A failed attachment data file gives only a generic message naming the "att" folder. The conversion should refuse to start when its work folder or attachment folder cannot be made, and say which folder and why. Every write failure should also report the real file and cause, so users can fix the disk or permission problem.

Today ConvertOstToPst passes GetWorkTempFolder() / "tarnwell" into the Conversion. It then calls EnsureDirectory on workFolder / "att" and ignores the result, so a missing or refused work folder is only found later, when a write fails. In RunConversion, if the manifest stream failed during the walk, the comment admits the reason is lost: CannotWriteWorkFile gets 0 as its cause. The attachments' data file failure builds a fixed string around run.workFolder / "att". It doesn't name the actual data file or its error.

The shared helpers are growing a fault-reporting form. GetWorkTempFolder takes a platform::FolderFault, and MakeWorkFolder creates a named subfolder under it. I'll make the work folder that way before building the Conversion, then create "att" with platform::MakeFolder. If either fails, I Fail with FolderFaultText, which names the folder part and cause. This happens right after the output folder check and before any mailbox work, so nothing has to be cleaned up. I considered checking later, inside RunConversion, but failing early is clearer and matches how the output folder is handled.

For the messages, the manifest error passes pass.outError when the walk had already broken the stream, and keeps errno from close otherwise. That assumes the writing pass records the errno of its first failed write, which probably needs adding alongside. The data file failure goes through CannotWriteWorkFile with files.DataFile() and files.DataError(), which that class has to expose. Tests should pin down three things. A refused work folder gives a folder-fault message and no conversion. A failing manifest write reports its real cause. A failing data file names that file.